The process-level tests start the configurator more often than they need to. One test launches it only to check that, started without a display, it runs headless and says so. It then ends it with SIGTERM, which the termination-signal tests already do. We want the same coverage with fewer process launches, because every launch waits on a slow startup. The suite should stay quicker and leaner without losing any behaviour it checks.

The parameterized TerminationSignal test starts the configurator with "--headless" and "-minimized". It waits for "configurator running", sends SIGTERM, SIGINT or SIGHUP, and then checks for a zero exit and for "shutting down" in the log. A separate test, WithoutADisplayItRunsHeadlessAndSaysSo, starts it with only "-minimized", looks for "running headless", and ends it with SIGTERM. That second test repeats the SIGTERM shutdown the parameterized case already covers, so it costs a whole extra launch with its up-to-twenty-second wait.

I plan to drop "--headless" from the signal test's arguments and add the "running headless" check there. This works because these tests run without a display, so the program falls back to headless on its own. The standalone test then has nothing left to add and goes away. It also gives up nothing: the signal test already asserts that the process exits 0 and that the log says "shutting down". Now the headless message is checked three times, once per signal. One dependency is easy to miss. The signal test now relies on the environment having no display, and I'll say so in a comment above it. If the suite ever runs with a display, the headless expectation would fail.